A JPEG whose bytes end before the end-of-image marker is always reported as truncated ("data cut short"), even when nothing the picture needs is missing. Many files in the wild lack only that final marker, for example a baseline image whose single scan is complete, or a progressive image whose every coefficient has already received all its bits. These files decode perfectly but are flagged as damaged. Report truncation only when image data is actually missing. Files that really are cut short, and files with a marker breaking into a scan, should still be reported as damaged.

Today `onMessage` sets `sawEnd` whenever libjpeg warns that the bytes ran out. `decodeJpeg` checks that flag first and marks the picture `Truncated`. So the mere absence of an end-of-image marker counts as truncation. A scan meeting a marker too early (`JWRN_HIT_MARKER`, unless `skippingScans` is set) goes into `sawCorrupt`, which lumps it in with bad Huffman codes and resyncs.

The problem is that running out of bytes is not the same as running out of data. When the bytes end, libjpeg supplies a marker at the end itself. If a scan still wants bits at that point, it hits that marker and emits `JWRN_HIT_MARKER`. If the bytes ended between markers, no scan complains. So I want to keep the hit-marker warning in its own flag, `sawMarkerEarly`, and not fold it into `sawCorrupt`. That lets me tell "ended mid-scan" from "ended after the last scan".

A new helper decides when the data was really cut short. It applies only when `sawEnd` is set. An early marker means yes. A file with one scan, as `jpeg_has_multiple_scans` tells me, means no. For progressive files I can read `coef_bits`: any entry that is not zero means a coefficient still lacks bits, and that includes the negative value libjpeg uses for one never seen.

In some cases libjpeg gives me no reliable sign, so I stay conservative and call the data missing. Arithmetic coding is one, since I don't expect its decoder to warn the same way. The `dcOnly` 1/8 path is another. So are several sequential scans, where I can't tell whether every component's scan arrived, and any case where `coef_bits` is null. Treating these as missing keeps them exactly as they are now, rather than hiding real truncation. Counting scans or parsing markers myself would be the alternative. Relying on libjpeg's own state is less work and less error-prone.

Without `sawEnd`, an early marker still means a broken file. So the final corrupt branch must test `sawCorrupt || sawMarkerEarly`, keeping the current result for markers met mid-file. When `sawEnd` holds but data is judged whole, the flow falls through to the `!allRead` and corrupt branches as usual. `sawMarkerEarly` must also be initialised wherever the other flags are reset, which I still need to check.

Tests should pin down the following:
- A baseline file missing only its end-of-image marker decodes with no damage.
- The same file cut inside the scan is `Truncated`.
- A progressive file missing only the end-of-image marker is clean.
- A progressive file missing its last refinement scan is `Truncated`.
- A stray marker mid-scan with bytes intact is `Corrupt`.
- Scans skipped on purpose still produce no damage.